On terminals that cap the size of a sixel image, the page image comes out cut off or is not shown. xterm's default limit of 1000 by 1000 pixels, with a 20-point font, is narrower than 80 cells. We should ask the terminal how large a sixel image it takes and, where the text area is larger, draw into the most whole cells that fit, centred. Also, cell sizes no real terminal has, such as 1000 by 1000 pixels, should be ignored rather than believed. When the user forces a protocol, only the questions still unanswered should be sent.

Today the query is one fixed string. It holds the kitty graphics query, the name and version request, the cell-size request "\x1b[16t", and last the primary device attributes. `take_answer` takes any cell size whose two numbers are above 0 and at most 1000. `image_area` always gives 80 cells by 24 or 25 rows at the top-left. Nothing asks how large a sixel image may be, so on a terminal with a limit smaller than 80 × 17 = 1360 pixels the image cannot fit. The 1000-pixel bound on cells is also far too loose: a 1000 by 1000 cell is a fault, not a font.

Another request, "\x1b[?2;1;0S", asks for the sixel geometry (item 2). It goes before "\x1b[c", because terminals answer in order and the attributes' answer closes the exchange. The reply is believed only when it has exactly four numbers, the status is 0, and width and height are each above 0 and no more than 1 << 16. That rejects a failure status, an error status whatever its numbers, the colour-register item (1), a half answer, a zero width, an absurd width, and extra numbers. None of these replies closes the query, so `take_answer` still returns false and `answered` stays false. The test should pin every one of those cases, plus a few good ones such as 640 by 480.

I tighten the cell check into `likely_cell`: width 4 to 64, height 8 to 128, inclusive. The answer is height first, so "[6;8;4t" is the smallest accepted cell and "[6;128;64t" the largest. One pixel past any edge is refused, and a 1000 by 1000 cell, accepted today, is now refused. I need tests at each boundary, on both sides.

The query becomes a string built from a set of questions: protocols, cell size, largest sixels, all on by default. A forced kitty or sixel choice then sends only what it still needs, with the attributes always last. The forced-sixel case asks for the geometry, and asks for the cell size only when that is missing. For the test, with only the sixel question the query is exactly "\x1b[?2;1;0S\x1b[c", and with only the cell size it is "\x1b[16t\x1b[c". Since the function now returns a `std::string` rather than a view, the existing test binds it by value.

For `image_area`, I add trailing limit parameters defaulting to 0 ("not told"), so existing callers are unchanged. For sixels only, when a limit is smaller than the area, I take the most whole cells that fit, floor of limit over cell size, and centre them by flooring half the spare cells. With 17 by 33 cells and a 1000 limit: 58 columns (986 pixels), left 11, and height 792 is unaffected. With 24 by 48: 41 columns at left 19, 20 rows at top 2, and `rows` stays 24, since the screen itself does not shrink. A limit exactly equal to 800 by 480 or above leaves everything as before. Kitty ignores the limit. I could scale the image down instead of shrinking to whole cells, but whole cells keep the page's grid aligned with the text. The comment says the page decides whether it fits.

`image_sequence` must place the cursor at the area's own top-left cell, so the 17 by 33 box starts with "\x1b[1;12H". The header should say that top and left are counted from the screen's corner, and that the caller adds where the screen stands. The curses side also needs its query loop revisited. One more answer makes slow links matter more, which probably means a short silence timeout plus a longer cap once answers begin, and keeping split answers from leaking out as keys. That needs its own look.